The state-variable filter keeps its band state from running away by hard-clamping it to ±5. At high cutoffs, loud inputs, especially +6 dB and hotter, can still push the band state into an alternating oscillation that grows until the clamp catches it. The filter then sits buzzing against the limit instead of settling. The clamp is also a hard corner in the response. The filter should stay bounded and stable at every cutoff and resonance setting, with no hard limit on the state. Ordinary full-scale material should sound exactly as it does now.

Today `process` clamps `s.band` to ±`kBandLimit` (5.0) before each pass, then subtracts `kBandSaturation * band³` as an explicit step. The clamp sits just under sqrt(2 / 0.075) ≈ 5.16, the point where the cubic step removes more than the whole state. That bound is not enough. At |band| = 5 the drain is 0.075 · 25 = 1.875 times the state, so the step acts like a linear drain of gain 1.875. The linear loop is only stable while that gain stays below 2 − f q − f²/2, and at a high cutoff f q + f²/2 is not small. So the state flips sign each pass and grows, gets clipped, and stays pinned: a limit cycle held in place by the clamp rather than decaying.

Lowering the clamp would only move the corner and would start cutting into real signal levels. Instead I keep the cubic exactly up to a knee and make the drain proportional to the state past it. Its gain is `drainGainPastKnee_`, set to 0.9 of that stable gain. The knee is where the cubic reaches that same gain, so kneeSquared = gain / 0.075. At the knee, 0.075 k³ equals gain · k, so the drain is continuous there, though its slope drops from three times the gain to the gain. Past the knee the loop is a stable linear one, so the state cannot run away for any finite input. Both values depend on f and q, so `configure` recomputes them through `setDrainKnee` once q has been limited. `reset` calls it too after zeroing f and q, and the header defaults (1.8 and 24) must equal what f = q = 0 gives. I am counting on the damping limit keeping f q + f²/2 below 2 so the gain stays positive. That probably holds given `kSmallestDampingLimit`, but I will check it at the cutoff limit. `clampLanes` loses its only caller here, so I drop it once I confirm nothing else uses it.

With no clamp, a NaN or a huge host sample would now flow straight into the recursive states. A NaN fails the `<=` test, takes the proportional branch and stays NaN, which is no worse than the old clamp passing it through. Still, the input stage should turn non-finite samples into silence and hold extreme ones at a finite limit, so that one bad sample cannot poison the filter.

Tests should check four things. First, the drain is continuous at the knee for several f and q values. Second, a loud sine near the cutoff limit at low resonance decays to a bounded response instead of a growing alternation. Third, full-scale input in the normal range matches the pure cubic output sample for sample. Fourth, after `reset` the knee and gain equal the header defaults.